Several tests in this file register the program's windows and then remove the ones they added at the very end of the test body. If a test stops early, for example when an ASSERT fails, that cleanup never runs. The leftover registrations, some of which hold callbacks pointing at locals of the finished test, then leak into every later test in the same program. The cleanup should run however a test ends. The same snapshot-and-restore code is also copied into four tests, so it should be written once rather than repeated.

Right now each of the four tests (WorkPlanOpensFromMenuAndToolbar, OpensFromTheReportMenu, MenuepunkteUndKnopfOeffnenDieFenster and LeereFensterSchliessenAuchModalGeoeffnet) does the same thing. It saves `registriertefenster()` into a local `vorher`, calls `fensteranmelden()`, and at the end of the body loops over the current registrations. Every name not in `vorher` is reset through `fensterRegistrieren(f, {})`, which probably unregisters it or clears its opener. The idea is that later tests only see the windows they register themselves.

That reset is plain code at the end of the body, so it only runs if control gets there. LeereFensterSchliessenAuchModalGeoeffnet begins with three ASSERT_TRUE checks on `fensterregistriert`. If one fails, gtest returns from the body and the registrations stay behind. The other tests use EXPECT, but any ASSERT added later, or an exception, would have the same effect. The risk is worse in OpensFromTheReportMenu, which replaces the EB_Sauenkarte opener with a lambda that captures the local `geoeffnet` by reference. If that stays registered past the test, a later test opening EB_Sauenkarte would call into a dead stack frame.

I'll move the snapshot and the restore into a small RAII helper that lives only in this test file. Its constructor takes the snapshot and then calls `fensteranmelden()`. Its destructor walks `registriertefenster()` and resets everything not in the snapshot. Each test then makes a single const local of this type in place of the two setup lines, and the trailing loops go away. I also considered a gtest fixture with SetUp/TearDown. But three of the tests are plain TESTs, one uses the existing Testdatenbank fixture, and the registration has to happen after the data directory and database setup inside each body. A fixture would force those to be restructured. A local guard fits all four as they are.

Order matters in two places. The snapshot has to be taken before `fensteranmelden()`, so the member holding it must be initialised in the constructor's initialiser list, with the registration in the constructor body. That way a window already registered before the test is never cleared. Teardown order also changes. The reset used to run before `datenbank().schliessen()` and `qunsetenv`, and now it runs when the guard leaves scope, after those calls. Registration probably does not depend on the database, but I should check that resetting an entry does not touch it. In the Sauenkarte test the guard is declared before `geoeffnet`, so `geoeffnet` is destroyed first and the lambda that refers to it is cleared afterwards. That is fine because nothing calls the lambda in between. In the fixture test the guard dies at the end of the body, before the fixture's TearDown, which matches the old placement.

Windows that a test re-registers and that were already in the snapshot are still not restored to their old opener. That behaviour is the same as today's loop and does not affect these tests, because EB_Sauenkarte is added by `fensteranmelden()` itself, so it is not in the snapshot and gets cleared.

To pin this down, the useful check is that after a test using the guard ends, whether normally or through a failing ASSERT, `registriertefenster()` equals what it was before. The existing tests should pass unchanged, and running them in different orders or alone should give the same results, since none of them should depend on registrations left behind by another.